The exchange server has no operator command for looking at what trading sessions did. Today the server accepts only "user", "lots" and "ca" as command words and rejects anything else as an unknown command. Operators want an "audit" command, optionally narrowed to one session or to events after a given ISO time, with an option for CSV output. They use it to review activity, for example which address a trader's requests came from, without opening the database by hand. The help text and usage string should list the command.

At present, main() parses options with QCommandLineParser in ParseAsPositionalArguments mode, so everything after the command word belongs to the command. It then checks the first positional word against "user", "lots" and "ca" with a chained comparison and calls usageError for any other word. The application description and the "command" positional syntax also name only those three. If an operator types "audit", the server refuses it before any handler can run.

I am adding "audit" as a known command word. I am also replacing the chain of != comparisons with a static QStringList of known words and a contains() check. The chain already had three terms, and a fourth would make it harder to read and easy to get wrong. A list keeps one place to extend, and the usageError message stays the same. The description is updated to show the usage "audit [--session N] [--since ISO-TIME] [--csv]", and the positional syntax becomes "[user|lots|ca|audit ...]". Because options after the command are parsed as positional arguments, --session, --since and --csv reach the audit handler as plain words. The handler has to parse them itself, and it should reject a missing value or a time that does not parse as ISO.

The data audit reports on has to exist. TradingService now stores the caller's peer address on the session identity, so that part is covered. The audit dispatch and its query still need a look further down main() and in the store. A test should pin down three things. First, "audit" is no longer rejected as an unknown command. Second, a made-up word still produces the same unknown-command error. Third, the --session, --since and --csv filters each limit or format the output as described, and malformed arguments give a usage error.